New chart windows still show an English placeholder title, "Untitled" or "Untitled 3", while the rest of the application is in Russian. Unsaved documents should be named "Без имени" (with the number when one is assigned) in both the window title and the document name, so the interface is consistent for Russian users.

Right now a fresh ChartWindow form has the title "Untitled[*]". After SetUntitledNumber(3), ChartDocument::Name() returns "Untitled 3" and the title becomes "Untitled 3[*]". The placeholder text is hard-coded in English in the document code. I'll change it to "Без имени" and keep the rest of the format as is: a space and the number when one is set, and the "[*]" modified marker that Qt uses. The text has to be built as UTF-8, because QStringLiteral on Cyrillic depends on the source encoding, so QString::fromUtf8 is the explicit choice. The source file also needs to be saved as UTF-8.

Other places that build or compare the untitled name, such as save dialogs, recent-file lists or checks that parse "Untitled N", probably need the same update. That still needs a look. The tests should pin both the unnumbered and the numbered form, in Name() and in windowTitle(). IsUntitled() and HasFile() should behave the same as before.